Saving a record to anything other than a plain file behaves badly. Aiming it at a named pipe, a Unix socket or a character device replaces the special file with a regular one, so the program reading from it never receives the data. Aiming it at a folder fails only at the final rename, after the whole record has been written. Pipes and other streams also cannot be read, because their size reads as zero. Saves should write to pipes, sockets and character devices in place and leave them as they are. A save should fail at once, with a clear cause, for a folder, for a pipe that nobody is reading, or for a block device.

Right now writeRaw goes through saveThroughTemporary. That function fills a fresh temporary beside the target, flushes it, and renames it over the target, keeping links and permissions. For a regular file this is what I want. For anything else the rename is wrong. A FIFO or socket under the name gets replaced by a regular file, so whoever listens there sees nothing. A folder is only noticed when the rename fails, which gives -17 after a full write. The readers have the same blind spot. readRaw stats the name and rejects anything smaller than the 8-byte magic, and a pipe reports size 0. readRawHeader reads the head and probably seeks on the assumption of a regular file.

saveThroughTemporary and saveCause now serve both the record writer and record_export's text saves, so I'm moving them into their own file_io unit along with the reading helpers (pathBytes, openForReading, readCause). The declarations leave the records header and record_export.h, and the users include file_io.h. The startup test's file count goes to 1 + 22 + 51, with file_io.cpp at index 50.

Before creating any temporary, the saver should stat the target, following links, and branch on its type. A folder gives -1 with errno EISDIR, and nothing is written. A FIFO is opened for writing without blocking, so a pipe with no reader fails immediately with ENXIO instead of hanging the program. Once it is open, I probably clear the non-blocking flag so a full pipe doesn't turn into a short write. A socket gets a connect. A character device is opened and written. A block device is refused with a new result, -18, because writing a record over a disk is never what the user meant. I considered just checking S_ISREG and refusing everything else, but writing to a pipe or /dev/null is a legitimate thing to do. The records header comment has to list -18 and point to file_io.h.

On the reading side, "-" stands for standard input. For a non-regular file the stat size check is skipped, and the stream is read through to its end. checkHeader then reports a short read: "no data" when nothing arrived, otherwise "truncated … the file has N". I also want a way to remove the temporary of a save that is still in progress, probably for when the program is stopped partway through. The rename that follows then fails with -17 rather than resurrecting anything.

There are edge cases to handle. A link to a FIFO must reach the FIFO and not replace the link. Writing to a special target must leave no leftovers in the folder. The FIFO check happens per open, so a reader that appears later makes the next save succeed.

The tests pin these down. The folder case returns -1 with EISDIR, the folder survives, and there are no leftovers. A FIFO without a reader gives -1 with ENXIO. With a non-blocking reader opened first, both the FIFO and the link to it return 0, and the reader drains exactly 264 + 2 × (16 + 10) bytes for a two-channel, ten-sample record. A listening socket accepts data starting with "KORUNRAW". Afterwards the FIFO and the socket are still a FIFO and a socket. When running as root, a mknod'd null device is written with 0 and a loop block device gets -18, and both keep their types. Finally, inside a saveThroughTemporary callback for cut.csv, the leftovers are exactly "cut.csv.tmp" before the removal and empty after it, and the save returns -17.